There is no way to look up a word that appears in the main chat. Right-clicking the chat should offer to define the word under the pointer, or the selected word. Players could then check a word someone played or mentioned without leaving the game.

ChatView can already map a viewport point to a line (lineAt) and to a text position (posAt). It has no notion of a word, though, so the main-chat popup can only offer Select All and Copy. I am adding a ChatView query that returns the run of letters at a viewport point. That gives the popup a word to show in a Define item. The check for a letter counts only ASCII letters. A click on the right half of a letter puts the offset just after it, so when the character at the offset is not a letter, I step back one before giving up. Rows beyond m_placed, and points with no line under them, return an empty string. A test should cover a click on either half of the first and last letters, a click on spaces or punctuation, and a click below the last line.

In the same pass I move ChatAccessible::install() out of the ChatView constructor. The view no longer pulls in the accessibility code itself. Whoever shows a chat view installs it: ChatBox does this before it creates the main chat, and the chat test's fixture does it too, though only after its view is built. I am updating the class comment to say so.